The add-nuclides dialog still names its widgets with terse prefixes such as lbRNucl, bbDel, sbUp, pcRNuclides, pmRNuclList and miAMassSort. These don't say what each widget is for, and they don't match the F-prefixed, descriptive member names used elsewhere in the code, such as FUndoButton and FSelection. The members should get readable names in that style, so the dialog is easier to follow and maintain. Behaviour, object names and the user-visible text must stay exactly as they are.

The dialog's private section holds eighteen widget and action pointers, all null-initialised. They cover the chosen list, the remove, up, down, add and add-all buttons, the tab widget with its elements and nuclides pages, the element tree, the full nuclide list, the count label, the sort menu with its three actions, and the OK and Cancel buttons. Their names are abbreviations like bbDel, sbUp, pcRNuclides and miABCSort, which only make sense if you know the convention behind them. The nuclide chooser is getting the same treatment: pmElements becomes FPeriodicTable and cbRNX becomes FNuclideBox. I rename each member in this header to an F-prefixed name that says what it holds, for example FChosenList, FRemoveButton, FOfferedPages, FSortMenu and FMassSortAction. Types and initialisers stay the same.

This is a pure rename. Every use in the dialog's source file has to follow, including the constructor, BuildChosenSide and probably BuildOfferedSide and the click handlers. The handler methods keep their current names (bAddClick, bbDelClick) in this step. The setObjectName strings such as "addButton", "okButton" and "removeButton" must not change, because tests probably look widgets up by those names. Tooltips and captions also stay untouched. I still need to check whether any test or friend class reaches the old member names directly. The existing dialog tests should pass unchanged, and passing is the check that nothing but the identifiers moved.